Calling Reserve on a SparseCells that has no directory yet takes the general grow path. That path builds the directory around the first leaf and then grows it again for the last leaf. Reserving a fresh structure should size it once, covering the whole reserved range, without the wasted intermediate directory.

Reserve currently calls CoverLeaf twice, once for the leaf holding first and once for the leaf holding end - 1, and collects any outgrown directory in a local RetireList. When mDirectory is still null, the first CoverLeaf probably creates a directory sized to one leaf. The second call then has to outgrow it, so a throwaway directory is allocated and retired on the very first reservation. I'll compute firstLeaf and lastLeaf up front. If mDirectory loads as null, I'll store Directory::Make(firstLeaf, lastLeaf - firstLeaf + 1, mPool) directly with release ordering and return. Otherwise I keep the two CoverLeaf calls.

Relaxed load is enough here, because Reserve is called before anyone reads the cells, and release on the store publishes the contents. I still need to check that Directory::Make accepts a base leaf and a count in that order, matching what CoverLeaf does. A test should reserve a range spanning several leaves on an empty instance and then write to both ends without triggering growth. It should also cover a single-leaf range and a reserve on an already populated instance.